The password boxes in the setup dialog and the clock screen mask input with whatever character the platform's style chooses, often a bullet dot. Users expect to see one asterisk per typed character, as the old screens showed. Both screens should mask with asterisks on every platform.

Today both `TfrmSetup` and `TClock2` only call `setEchoMode(QLineEdit::Password)` on `Edit4`. The text is hidden, but the masking glyph comes from the active style's password-character hint, so it varies by platform and theme. Our tests only compare `echoMode()` with `QLineEdit::Password`. That never checks which character is drawn, so the mismatch goes unnoticed. I want one small shared helper, `showAsStars`, that both constructors call. It keeps password mode and forces the mask to `*`. Setting the character separately on each screen would drift apart.

The mask character most likely takes effect only once the widget is polished. So each test calls `ensurePolished()` first and then compares `displayText()`, not `echoMode()`. In the setup dialog test, `Edit4` holds "secret", so the expected display is six stars. On the clock screen the field starts empty. That test sets the text to "1a", expects "**", and then clears the field so the later checks see it empty as before.